The file list pane has no way to create an item from a file. A user cannot use New item to pick a file, make a new document of a type from its template, or add every file of a directory. The host cannot ask the control for a "Create/Select a File" choice for a document type such as ".doc" and then learn which file was chosen and which item it became. These paths are needed so content can be added to the store. The store probe should also reach the file-based additions, so they can be tested.

Today CViewList can open, rename, delete and drag rows, and it can offer to delete unused store files. It has no entry point that turns a file into an item. The Insert Object flow, the per-directory import and the host's OLE-file request have nothing on the list to call. So I am declaring them on the list: AddItemFromFile, AddItemFromFileWithNotice, NewItem, SelectDirectoryItems, CreateStoreFile and GetOleFile. Each one is implemented in one of two source files, ViewListNewItems.cpp or ViewListNewItem.cpp. The shared private step is CreateItem(name, directory). It places either the pending resource or each file of a directory into the folder shown, or into the folder its extension belongs to.

The list needs some state for this. m_extensionFolderKey records the folder the last creation used. m_browseDirectory lets the next dialog open where the last one left off; NewItem falls back to m_objectDir when it is empty. The OLE-file choice is kept as a unique_ptr<OleFileChoice> owned by the list, holding the path and entry key. The control hands the host a fixed 32-bit handle number, not a pointer, so the host can pass it back on any word size. That follows the ListItemHandle scheme, which gets generalised to NextHandle<kBase>. A Cancel resets the choice to null, so OleFile() then returns null and FromOleFileHandle yields nothing. I prefer this over a fresh allocation per call, because the host gets one stable handle and nothing leaks.

Edge cases to handle:
- AddItemFromFile returns 0 when the store refuses the item.
- CreateStoreFile returns an empty string after telling the user why, and removes the empty file it made.
- Subdirectories are not entered when a directory is imported.

The control also needs the new site overrides (CreateNewItem, FolderForExtension, SendMailGetResources), and the probe needs the two new operations. Tests should pin down that AddItemFromFile makes the new row current and returns its key. They should also check that a directory import adds exactly one item per file, and that the OLE-file handle resolves only while it belongs to the latest choice.